The console commands that put a real creature on the map, setnpc and werewolf, can leave things half-done. When the creature file, the creature slots or the data pool has no room, a stored record, a held slot or a missing map entry can result. Other console commands, such as the new spirit and dog-man commands, also need this placement. One helper should place the creature fully or leave nothing behind, and report which happened.

Right now this file has a static place_real_creature. It calls SaveNewRealCreature(Creature) and treats a number of 0 or less as failure. It then calls lisaa_realcreature and rejects an id below CRE_DATAID, and finally calls set_data for DT_CREATURE. That leaves gaps. A record is written to the file even when no slot could take it. The upper bound of the id is never checked. If set_data finds the pool full, the slot stays taken by a creature that is not on the map. The helper is also private to this file, while the other console command file needs the same thing for vete/tapio/neito and koiramies.

I'm moving it to the shared console helpers as console_place_real_creature, declared in the console header and returning the pool id. It will check that the file is usable through cre_file_records. It will look for a free slot before writing anything. It will bound the id on both sides, and after set_data it will confirm a DT_CREATURE entry with that id exists. If not, it frees the slot and leaves the record in the file. Here setnpc and werewolf just switch to calling it. Tests should cover a full slot table, with no file write, and a full pool, with the slot released and 0 returned.